In window mode, the store prefetch thread starts before the window is opened. That means it can be running while SDL is still opening the display and its input method. The thread should start only after the display is open. It should start exactly once, and not at all if no display can be reached. A test should pin this down so that a later change can't quietly break the ordering.

Today openStore calls startStorePrefetch directly as soon as it knows a window will be made. The second thread therefore starts before SdlWindow::openWindow has brought up SDL's video subsystem. I want the start-up work handed to the window options as a callback. SdlWindow calls it right after SDL starts, before the window is created. NullWindow calls it too, so fake backends behave the same. GLViewImpl passes the callback through from a static slot that the app sets. It exchanges the slot with null so the callback runs only once. I don't call it from GLViewImpl after openWindow returns: by then the window already exists, and that would give up the overlap the prefetch is there for. The test's RecordingWindow has to clear the callback when it simulates a failed open, because the NullWindow base would otherwise fire it.

The test for this lives with the SDL system tests. It unsets DISPLAY and WAYLAND_DISPLAY and tries both headless and windowed opens. Headless must succeed, call the callback exactly once, and have SDL_INIT_VIDEO already initialised at that point. Windowed must fail without ever calling it. That covers both the ordering and the case where there is no display.